The writing workshop has no way to lay out the pupil's own text. Each of its captions, whether a word or the blank caption, has to sit on the screen left to right and wrap onto new lines, the way the other word layouts do. That lets the text the pupil builds show up readably inside the activity's area.

The file already has disposer_mots, which lays out word tokens according to a variante_disposition, and it uses ranger_en_lignes with a regle_lignes to break elements into rows. The pupil's text needs nothing that elaborate. There is no layout variant and no separate return measure, because the captions are taken as they stand, " word " or the blank. So rather than bending disposer_mots, I add a small disposer_texte_eleve. It uses a fixed font size of 18 and an interligne of 550. Rows start at (105, 105), captions sit 50 apart and the right limit is 6600. Each element's largeur and largeur_retour both come from the caller's mesure, called with the caption, the font size and its index. The header comment also needs the declaration.

For tests, I want to pin down a few things. The first caption sits at (105, 105). Captions follow each other with a 50 gap. A caption whose right edge would pass 6600 moves to a new row 550 lower, and that includes the first caption of a row. The etiquette jeton should equal the index, and an empty list should give an empty disposition.